The database header mixes two concerns. One is the connection and the SQL layer every page uses. The other is the start-up opening, which creates or upgrades the file. The start-up part should live in its own header so each piece stays focused, and existing callers must keep compiling unchanged.

Today the database header declares everything connection-related. That covers connettidb, setConnectOptions, closeAtShutdown and the query layer. It also declares openAtStartup, which creates the file or upgrades an existing one and reports failures in message boxes, and AggiornamentoDatabase, which adds the columns later versions need. That start-up logic is growing: new upgrade work, such as checking that tables give each id once, is appearing in other files. It no longer belongs next to the small bound-values layer. I am moving both declarations, with their comments, into startupsteps.h and rewording the file's opening comment so it no longer claims the opening.

I could make every caller include the new header directly. Instead, the database header includes startupsteps.h itself, so code that has always found openAtStartup here keeps building. The include has to come before the sqlite3 forward declaration and must not create a cycle: I still need to check whether startupsteps.h includes this header back. Its implementation file also needs checking, so the definitions match the moved declarations. A test that only includes the database header and calls openAtStartup should still compile and behave as before.